Several end-to-end test files for the audio pipeline each keep their own copy of the same helpers. These are the noise-overlay loop that puts a call over quiet noise on the 16-bit grid, the reader for a result's call record and dialog, the console "Warning, audio file" line, and the "decodes to … frames" text. The copies drift, for example one warning helper has a fixed file name. They should be shared, with identical behaviour.

Right now two test files each build a noisy call by running an LCG over every sample. They start from different seeds, 99 for the two-speaker call and 77 for the six-turn call. Each adds 0.002-scaled noise and rounds to multiples of 1/32768. Two files also define their own `heard`, which reads the masked result and returns call plus dialog. `audio_warning` and `decodes_to` exist in two places too, and in the FLAC-streams test `audio_warning` takes only the text and hardcodes `kFile`. I'll move these helpers into the shared e2e helper header and implementation. `with_quiet_noise` takes the call by value plus a `std::uint64_t` seed, which needs `<cstdint>` in the header. `audio_warning` takes the file name explicitly, so the FLAC-streams caller passes `kFile`. The implementation file needs the printplus include for `wraptext`.

The per-test names `noisy_call` and `noisy_turns` stay as one-line wrappers. That keeps their comments about why the noise matters and leaves the call sites untouched. `ends_without_end_page` is Ogg-specific, so it stays local. To check the move, the existing tests should pass unchanged. The same seeds must give the same samples, and the warning strings must match byte for byte, so golden outputs and warning-text checks still agree.